The node identifiers written into the mesh's Graphviz output ("n" followed by the numeric id) can only be produced inside this file right now. Other code that wants to point at a specific node, such as a test or an exporter that adds highlights or extra edges to the dot text, has to hard-code the naming scheme and can drift from it. I want the node-name mapping available outside this file so callers and the writer always agree on the name.

At present an anonymous-namespace helper, nodeName, turns a uint16_t id into "n" plus the decimal id. DotWriter uses it in writeNode for each node statement and in the line writer for both ends of every "from -> to" edge. Because it sits in the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. Callers that need to name a node in the dot output probably copy the "n" prefix themselves, and they would drift apart if the scheme ever changed. I considered exposing DotWriter or adding a query to meshDot's interface, but the only shared need is the name mapping itself. So I am moving the helper below the closing of the anonymous namespace, next to meshDot, under the clearer name dotNodeName, and switching all its call sites in DotWriter over to the new name.

The output has to stay byte-for-byte the same: the body is still "n" + std::to_string(id). DotWriter sits above the new definition, so dotNodeName must be declared before that point. The declaration probably belongs in the header that already declares meshDot, and I need to check that this source file includes that header. A test should check that dotNodeName(0) and a large id such as 65535 give "n0" and "n65535", and that a known node's name found with it appears in meshDot's output both as a node statement and on edge endpoints.